The recording server cannot yet carry out the record changes the playback client asks for: modifying or deleting a tag, and locking or unlocking a recording. Each of these should be one all-or-nothing change that also leaves an entry in a change log, and a failed change should leave the store exactly as it was. It should also be possible to open an existing store for reading only. Searches should still answer there, while any attempted change fails as read-only.

Right now `Open` does everything inline. It opens the catalogue, optionally generates the sample store, builds `plans_` from the record plans, reads the media format from the meta table, maps each camera's media path in `media_cameras_`, and creates the `CMediaCache`. It then checks `CRecordCatalogue::TakeThreadReadError` and logs the counts. A read-only open needs that same post-open state but must skip creation and generation. So I am pulling the state-building part out into a private `LoadStoreState`. It clears `plans_` and `media_cameras_` first, so that reopening starts clean. `Open` and a new `OpenReadOnly` both call it. `OpenReadOnly` closes the catalogue, sets `dir_`, opens the catalogue file through the catalogue's own read-only open, loads state, and reports a pending read error as a `StoreError::Sql` failure, the same way `Open` does.

The new overrides `OperateLabel` and `LockAndUnlockRecord` each take a parameter struct and fill in a `CChangeClaim`. Each runs as one transaction and writes a row to a change log. That needs a `record_changes` table, so the schema migration has to create it. The older-schema test should drop that table too and expect it back empty. Both overrides have to resolve the camera named by camera, site and workstation, so that lookup goes into a shared `CameraForChange`. It returns an optional row and an error message, and it refuses cameras the store cannot answer for.

Log rows need an operator name. When the request names nobody, I fall back to the effective user's account name, or to the uid if there is no account. The tests should pin down several things: a change that fails leaves both the record and the log untouched, a read-only store refuses changes while searches still work, and an unknown camera is refused before anything is written.